The accessibility code still gives its classes and structs a leading "C" (CAccessibleDocument, CLinkAccessible, CBlockLinePlaces, CLinkMarkWatch and others). Code written more recently leaves that prefix off, so the accessibility helpers now read differently from the code next to them. We want the local accessibility classes in this file, and their counterparts in the related accessibility files, to drop the prefix so the naming is the same everywhere. Behaviour must stay exactly as it is. Screen reader users should notice nothing. The point is code that is easier to read and keep in order.

This file builds a screen-reader view of a QTextBrowser page. There is a document interface that derives from QAccessibleWidget and the stepped-text interface. It creates one link interface per link position and keeps them alive across page changes. When the document's layout does not supply line positions, a block-based line locator takes over. An event-filter object announces the link the keyboard has marked after each key press. All of these are declared inside an anonymous namespace and carry the old "C" prefix. The only thing wrong is the naming, so every change here is a rename.

I rename each class to the same name without its leading C. CBlockLinePlaces becomes BlockLinePlaces, CLinkAccessible becomes LinkAccessible, CAccessibleDocument becomes AccessibleDocument and CLinkMarkWatch becomes LinkMarkWatch. The base class the document inherits from, CSteppedTextInterface, is renamed to SteppedTextInterface in its own header. The line-edit file renames the same base in its AccessibleLineEdit. The two must land together or neither file compiles. ITextLinePlaces keeps its "I" marker, because it is an interface name and not a class-prefix case. CFlatListCtrl in the file-list code is left as it is for now. It belongs to a wider widget layer, and renaming it would spread the change well past the accessibility helpers.

Each rename has to reach every place the name appears. That means the forward declaration of the document before the link class, the link's stored document pointer, and the out-of-line definitions of isValid, window, parent, text, rect and state. It also means the const_cast inside Link(), the mutable m_blockPlaces member and the assignment in Places(), and the dynamic_casts in DocumentOf and MakeAccessibleDocument. The factory's new-expression and the member-function pointer handed to QMetaObject::invokeMethod in the mark watch need the new names too. If the member-function pointer is missed, the build fails, so that case shows itself. The dynamic_cast in MakeAccessibleDocument is more delicate. It decides whether an interface Qt already made is deleted. Because that class is now named AccessibleDocument everywhere, the check still recognises our own interface.

One edge case is worth a look. Nothing in this file looks classes up by name. The factory compares className against the widget's metaObject class name, which is QTextBrowser or a subclass, never our interface class, so renaming the interface cannot change which widgets it attaches to. The property string kDocumentProperty stays as it is. The other files in the same batch do similar renames: the header-item and file-list wrappers, the deferred-press holder (still found by dynamic_cast among the widget's children) and the banner document and layout with their nested Link, Line and Picture structs. I check that no remaining reference to an old name is left anywhere, including comments and the PageInput forward declaration.

I considered a typedef or using-alias so the old names keep working for a while. I decided against it. Everything here is in anonymous namespaces, or limited to a few headers inside the project, so there are no outside users who need a transition period. An alias would only keep the inconsistency alive.

Since no behaviour changes, the right test is the existing accessibility suite, run unchanged. It should confirm three things. A QTextBrowser marked with MakeAccessibleDocument still reports a Document role interface that has link children. Link objects kept from before a page change are still valid and return empty text beyond the new page's link count. Tab moves between links still send focus events. A clean build with no leftover prefixed names is the other check.